The tool goes through the Windows ANSI (...A) calls wherever it handles a name: process and module names, file paths, registry keys, shell folders, version resources, the command line and console output. Any name that the current code page cannot represent, such as a Cyrillic or CJK path on a Western system, comes back mangled or is not found at all. The tool should handle every name through the platform's wide calls and carry names inside the program as UTF-8. Output to a console should show those characters correctly, and the core should never depend on the ANSI code page.

The Win32Os class in this file is the real implementation of the Os seam. Every method mirrors a Win32 call by name. The name-bearing methods are the A forms: GetModuleFileNameExA, GetProcessImageFileNameA, CreateProcessA, GetFileAttributesA, the directory and shell path calls, RegOpenKeyExA and RegQueryValueExA, QueryDosDeviceA, CreateFileA, GetVolumeInformationA, the version-info trio, CompareStringA and OutputDebugStringA. The class also exposes IsDBCSLeadByte, ConvertAnsiToOem, UnicodeToAnsi and AnsiToUnicode, which exist only because the core works in the ANSI code page. The root cause is that the A entry points convert through that code page, and the conversion loses anything the code page cannot represent.

I plan to switch the whole seam to wide calls, with names crossing it as UTF-8. Method signatures keep their char buffers and byte sizes, and only the names change to the W forms. Win32Os converts UTF-8 to UTF-16 on the way in and UTF-16 back to UTF-8 on the way out. FakeOs and the algorithms above the seam keep working with std::string and char buffers, so the core stays portable.

Another approach the code itself suggests is to keep the A calls and widen only where needed, using UnicodeToAnsi and AnsiToUnicode. That still loses characters at every A boundary. Switching to UTF-8 everywhere removes those two helpers, IsDBCSLeadByte and ConvertAnsiToOem entirely. They are replaced by a single WideCharToMultiByte that takes a code page, for the few spots that still need OEM or ACP bytes. For the console I am adding GetConsoleMode and WriteConsoleW, so a real console gets the text as UTF-16. WriteStdOut and WriteStdErr stay for redirected output. The bound entry-point pointers are renamed as well: getModuleFileNameExW_, getProcessImageFileNameW_ and shGetPathFromIDListW_. TOptionalEntry::GetProcessImageFileNameA becomes GetProcessImageFileNameW, and the header comment about which functions are bound by name follows.

Buffer sizes need care. One UTF-16 unit can take up to three UTF-8 bytes, so the snapshot records have to grow. TProcessEntry::szExeFile and TModuleEntry::szExePath become kMaxPathUtf8, which is 3 * 260 + 1 bytes, and szModule becomes 3 * 256 + 1. Static asserts against the W structures keep those sizes honest. When a reply does not fit the caller's byte buffer, it has to be cut on a character boundary and never split a multi-byte sequence. Wide replies can be as long as the longest path the platform allows, so the wide scratch buffers need room for that. A surrogate pair is two units but only four bytes, so the three-bytes-per-unit bound still holds. Version values come back as UTF-16 inside the block. Their reader has to stop at the first zero unit and must never walk past the block; it probably also has to handle an odd trailing byte.

Elsewhere, every caller of the renamed methods needs updating, along with FakeOs and any code that used the removed ANSI helpers or the OEM conversion, such as output paths and case-insensitive comparisons. CompareStringW and LCMapStringW now receive UTF-8, and those call sites probably need a second look. GetVersionExA stays as it is, because it carries no names.

Tests should pin down several things. A non-ASCII path should round-trip through module, file, registry and version calls without loss. Truncation should land on a character boundary when the byte buffer is too small. Snapshot entries with maximum-length names should fit. The version string reader should stop at a zero unit and at the block's end. Console output should go through WriteConsoleW when GetConsoleMode succeeds, and through the byte writers when output is redirected.